When the web server issues receipts or makes other changes, the audit trail records the station as the server machine for every user, since it uses a process-wide station value. Each entry should instead record the workstation address of the request that made the change, so the trail shows who acted from where.

Today Writer::add and Writer::queue fill the "estacao" column from the static Database::station(). That is fine for the desktop program, where one process means one workstation. In the web server, though, several threads each hold a connection of their own and serve many workstations at once. A static value cannot tell them apart. The server already works out a per-request address through stationOf, which is the peer's address or, behind a proxy on the same computer, the forwarded one. The Call struct carries that address as a station. So the station should live on the connection: I read m_db.workstation() in both the direct insert and the pipelined server insert, and both must stay in step.

A global setter would race between threads, so it is ruled out. The Database class needs a workstation() accessor. It probably should default to the old machine station so desktop behaviour stays the same. The web route setup also has to set it on the thread's connection for each request. That setting still needs checking. A test should log in through the web process, make a change, and check that the audit row's station is the client's address (127.0.0.1) rather than the server's host name.